The extraction tests check packer-built archives more loosely than the reference vectors. The round-trip test compares each entry's bytes but never checks how many files end up in the target directory, so stray or leftover files go unnoticed. Its records are also mostly tiny, with only one large enough to span read blocks, and each kind of content (random bytes, escapes, runs, text) sits in a separate archive. Packer archives should get the same checks as the reference vectors, with mixed content and sizes that cross several read blocks, so boundary mistakes between records show up.

Today there are two separate data-driven tests. referenceVectors takes a name, skips if the .arc under the shared vectors directory is missing, unpacks it, checks that the expected directory holds 12 files, compares each one to what landed in target, and then requires target to hold 14 files, the 12 plus two temporary files. roundTrip builds an archive with packArchive for each of two methods and four content kinds, unpacks it from a QTemporaryDir, and compares each entry's bytes straight from the PackEntry. It never counts the files in target, so an unpacker that leaves extra files, or fails to remove or create its temporaries as expected, passes.

The sizes in roundTrip are 0 through 89 along a Fibonacci-like run, then a single 200000-byte record. That gives many tail lengths of the bit stream, but only one record crosses read blocks, so a record that ends mid-block and hands the next one a wrong offset is only weakly tested. Each archive also holds one kind of content, so escapes, long runs and plain text never sit together in one stream.

I want one test that both kinds of archive go through, so the packer's archives get exactly the checks the reference vectors get. Each row gives a vector name and a method; an empty name means the archive is built by the packer. For those rows I write every entry's bytes into an expected directory inside a QTemporaryDir, and the archive next to it as expected + ".arc". From there the code is shared: unpack, 12 files expected, byte comparison per file, file count in target. Building the expected directory on disk, instead of keeping a separate comparison against the entries, is what removes the duplication. The QTemporaryDir has to be declared for every row so it outlives the unpack, even though reference rows leave it empty.

The sizes become 0, 1, 2, 3, 5, 31, 36, 41, 300, 5000, 70000 and 200000, still twelve files to match the count check, now with several spanning more than one read block. Content is mixed within each record: a seeded QRandomGenerator per size picks among the word pieces, the lone 0x90 escape byte, four NULs, 300-byte runs of 0x90 and of 'x', and, for two of the nine picks, a random byte. The first piece is always "Widerstand " because the pick index starts at zero. Each record is then truncated to its exact size, so size 0 yields an empty file. Seeding by size keeps failures reproducible.

The target count needs care. The reference vectors and method 1 archives leave the two temporary files alongside the twelve, as before. For a packer archive made with method 0 I expect just the twelve, probably because stored records need no temporary files during extraction; I should check that against the unpacker before relying on it. The comment on the count changes to speak of temporary files generally.

The test should therefore pin down, for both reference and packer archives, the exact contents of every extracted file and the exact number of files left in target. The comment on the merged test should say why both sources matter: the reference vectors catch a packer and unpacker that agree with each other but not with the format, and the packer rows catch records that do not end exactly where the next begins. The private slot declarations change to the two new names.